Geometry windows are created by matching a string object name ("Form6", "frmVolume", "frmSquareCalc", "frmPerimetrCalc"). An unknown name quietly returns nullptr. The windows also can't receive the shared language and window services they need. Each window should get a direct, typed way to be created, with its dependencies passed in.

Right now createGeometryWindow compares the objectName with QStringLiteral values. It builds TForm6 or TfrmVolume itself and passes every other name to createBaseSidesDialog, which runs its own string match and returns nullptr when nothing fits. A misspelt name only shows up at runtime as a null window. TfrmVolume's constructor also brings in ui/app/startup.h. It still opens its base dialogs by passing a name string, so it probably finds other windows through global state. TForm6 probably needs the language state too.

I'll give each window its own factory that takes a WindowContext. createForm6 passes &context.language to TForm6. createFrmVolume passes &context.windows to TfrmVolume, which opens dialogs by WindowId instead of by name. The two base dialogs get plain createSquareCalc and createPerimetrCalc, and their context is ignored. I'm not keeping a single dispatcher because a typed id plus one factory per window makes unknown names impossible. Every caller of createGeometryWindow and createBaseSidesDialog, including TfrmGeneral's window opening, still needs a look so it moves over to the new factories. A test should build each of the four windows from a context and check that each factory returns a non-null widget of the right class with the expected objectName.